When the database file is missing but a write-ahead log from an earlier run still sits beside it, opening the database treats the log as brand new. Its first commit skips the usual flushes. A leftover log should keep the ordinary durability, and only a truly fresh log should skip them.

In openReady, `built` is true when the path did not exist and buildFreshFile succeeds. After useWriteAheadLog, the code calls startLogUnsynced whenever `built` is set, on the grounds that a file built just now is whole and complete. The trouble is that "the main file is new" does not mean "the log is new". If a `-wal` file is left over beside a missing database, it is not a fresh log, yet its first commit still runs unsynced. I want a separate flag, newLog, that is true only when we built the file and no path + "-wal" exists at that moment. I check this right after building, before DB opens the file and could create the log. An error from fs::exists also counts as "not new", which leaves the ordinary flushes on. The `built` flag still decides whether ensureSchema is skipped, because that choice depends on the main file and not on the log.

A test should cover two cases. First, a fresh path with no log should still take the unsynced start. Second, a missing database with a stale `-wal` present should not call startLogUnsynced, but should still skip ensureSchema as before.